The preset library misbehaves in several ways. A library file that this user cannot write fails outright, when it could still be searched. If the file is damaged while the program runs, or is replaced or removed by another program, the damage is never repaired and writes may go to a file that is no longer at the library's path. A sound that appears twice in one batch, or that another program noted a moment earlier, can be counted as new twice. The window's "NO PRESET HERE" placeholder is kept as a real name, and a later sighting with no name hides the sound's real name. All of this should behave sensibly, and the user should be told once when the library was rebuilt or changed under them.

Today the library opens a file, keeps the connection and trusts it for the whole session. Damage is detected only by comparing the whole result code against SQLITE_NOTADB or SQLITE_CORRUPT, so an extended code slips past. A statement that meets damage after opening just fails. `noteRecords` takes records, places and a time. The question of what is new is asked separately through `known()`, outside that write, so a duplicate in the batch or a concurrent writer can make the same sound count as new twice. The sighting update also sets `newest_name` whenever the time is at or after `last_seen`, even when the name is empty, so a nameless sighting erases a good name. The window's placeholder gets stored as though it were a name.

For damage, I mean to have the public operations run through a small `recovering` wrapper. A `checked(code)` helper marks `damage_` whenever a code is damage, masking it to its primary code. It has to work from const paths such as `newestName`, so `damage_` is mutable. Once an operation returns with damage marked, `recoverFromDamage` moves the file aside and builds the library again, and the wrapper runs the operation one more time. This means splitting each public call into a `...Now` body. The alternative is to sprinkle checks through every call site, which the existing open path does not support well. `moveAside` takes the identity of the damaged file, so if another program has already moved it, finding a different file or none at the path is not an error. The journal has to move with the file. I keep `historyFolder_` so the rebuild can import history again.

For replacement, I record the device and inode at open as a `FileIdentity`. Before each write, `followFile` compares them with what is at the path now. If they differ, it reopens and leaves a notice. `takeNotice` hands that notice, or a recovery notice, to the user exactly once. For the read-only case, `libraryWritable` uses access(2) on the file and its folder, because SQLite creates its journal and shared-memory files beside the library. An unwritable library is opened read-only and is only searched. Opening it that way probably needs a URI, hence the escaping helper.

For counting, `noteRecords` gains an optional `before` vector. It is filled inside the same transaction as the writes, so each record reports what the library knew just before that record was noted. This covers both the duplicate in one batch and the other program. Callers that count new sounds need to switch to it. The separate `known()` stays for callers that only ask.

For names, `sightingName` turns the placeholder, in any case, and an empty name into no name. The update keeps `newest_name` when the name given is empty. An older sighting only takes the name when no newer named sighting exists. `newestName` exposes this for a record's values and reserved slot alone, and returns "" when the library is not open. A schema step cleans existing rows: it blanks stored placeholders and recomputes `newest_name` from the newest named sighting.

Tests should pin down a table of name orders. Cases include a later name, a later nameless sighting, the placeholder in both cases, an older sighting noted last, a nameless sighting followed by an earlier named one, a sound never named, and an unknown sound. Each should be checked through both `newestName` and `sound()`, plus a search for "preset here" that finds nothing. Further tests should cover counting a duplicate in a batch once, opening an unwritable library read-only, recovery when a statement hits damage, and the single notice after the file is swapped.